The rule that an activity's member rows become one member per student lives twice: in the single-activity member reader and in the bulk loader of all activities. The two copies can drift apart, so both paths should follow one shared rule for order, duplicates and destinations.

Today leerMiembros and cargarDatosActividades each collect rows of cAlumnoActividad and then repeat the same steps. They run ordenarPorNombre, skip a student whose clave is already in the collection, and call tomarDestino with conVisible true when sections are given. Only the comments differ. I want one function declared in this header, next to leerMiembros and tomarDestino, that takes the read rows and the optional sections and returns the collection. Both callers then use it. The rows are taken by non-const reference because the sort reorders them in place, and the declaration's comment should say so. A null `secciones` must still skip destinations.

For the test, I give Ana a second listing in the activity and check that the Spanish order stays Álvarez, Nuñez, Nuto, Sin, Zamora with Ana only once. Her fields as read must also stay as before.